When an entry runs out into the prepared next file and the engine then opens something else, or plays, pauses or stops before the hand-over settles, the device waits for the entry's last sound only if the sink can report a position. If the sink cannot answer, it closes at once and cuts the tail of the entry. A sink reading ahead of what was last read also shortens the wait. The entry should play out to its end in these cases. The per-file state should also be reset together, so nothing from one file carries into the next.

Today `letTheLastSoundPlayOut` asks `position_->ms()` and returns without sleeping when there is no answer. So the one case where I know least about the sink is the case where I wait least, and the pipeline is torn down under the last sound. When there is an answer, I trust it fully, even if it is ahead of the last position the device served. The two mistakes are not equal. Waiting too long only delays the next entry by at most the clamp of 500 ms plus `BusBridge::kLastSoundMargin`. Cutting too soon is audible. So I want the reading that errs long: the smaller of the sink's answer and the last reading, with the last reading standing in when the sink says nothing. The existing clamp to 0–500 ms bounds the result either way.

The per-file fields (`open_`, `mode_`, `adopted_`, `handedOverClosed_`, `parkedAtEnd_`, `broken_`, `length_`, `lastPosition_`, `uri_`, `openedEpoch_`) are set and cleared in separate places. `adopted_` and `handedOverClosed_` are really stages of one lifecycle. I fold them into one `file_` record with a stage enum: Closed, Open, Adopted, RanOutIntoNext. A single `startFile` rebuilds the record in `openUri`, so a stale `broken` or `parkedAtEnd` cannot survive into a new file. `handedOver` and `settleHandover` then test `file_.stage == Adopted` instead of the old flag. `DeviceOpen` and `DeviceClose` move to the RanOutIntoNext stage, and `DevicePlay` moves an adopted file to Open.

There are edge cases. Because `startFile` sets `lastPosition` to 0, an entry whose position was never read before it ran out gets the full bounded wait, and that is intended. If the length query failed and length is 0, the wait is only the margin, as before. Until the adopted file plays, its length was probably not answered by the playbin, so I re-query it on play.

Tests should pin down three things. A sink returning no position still waits up to the bound. A sink reading beyond the last served position waits as if it were at the last position. After a broken or parked file, opening a new one starts clean and stopped.